The screen size is consulted in several places: direct readers, and the perspective and orthographic projection builders when they are given a negative aspect. Nothing checks that they all see the same stored size, or that a size never set reads as 640 × 480. If one of them drifts to its own copy or default, projections come out skewed against the real screen. Tests should lock in this agreement for several sizes, including the unset case.

The projection builders probably treat a negative aspect as "take it from the screen", and the size can also be read directly with either output pointer left NULL. I want one test that sets a size, reads it back, and builds both projections from it. The cases are an unset 0 × 0 that must read as 640 × 480, plus 800 × 600, 1024 × 512 and 320 × 240, so square-ish, 2:1 and small ratios are all covered. Width and height are each fetched with the other pointer NULL, which pins down that a NULL output is accepted and does not make the call fail. The matrix tests do not include the graphics header yet, and the screen-size calls probably live there, so the include has to come with the test.

For the perspective case I use a 90° field of view, so the first diagonal entry should equal width over height, to 1e-5. For the ortho case I pass a width of 480 and an aspect of -0.5, and expect the first entry to be 2 divided by 480 scaled by height over width. That shows the stored ratio is used and the magnitude of the negative value is not. The two projection expectations carry the set width so a failure names its case. The size is a global, so the test puts it back to 0 × 0 at the end to keep later tests on the default.